In the exported workbook's "Detailed Estimates" sheet, the note on how the intervals were worked out sits under the table. There it widens the strategies' column, and readers may not see it. It should sit in view beside the headings, and the workbook test should check it there.

Today addEstimates writes the table with putTable, takes the end row it returns, and puts tables.method as text at row end + 1, column 0. Column 0 holds the strategies, so the long method text makes that column wide enough to fit it. It also sits below every row. With frozenRows = 1 and frozenColumns = 2, the note ends up in the part that scrolls. Placing it in row 0 next to the headings keeps it visible. A column one past the last heading, estimates.front().size() + 1, leaves one blank column as a gap, and nothing else lives in row 0 beyond the table.

The empty-estimates case returns early, so front() is safe. The return value of putTable is no longer needed. The test currently reads the method at row 8, column 0. That matches the sheet's 1 + 2×3 = 7 rows plus a blank row. It should instead read row 0 at the column worked out from csv.estimates.front().size() + 1, so it doesn't hard-code a width.